When standard output cannot take the records, for example on a full disk, `list` and `sort` are expected to stop at their next safe point. They should exit with status 1, put the summary and the reason on standard error, and leave every file they moved in the history. `watch` should behave the same way, but nothing checks that it does. A watch that ignores a dead output could keep moving files without a record, or never end. The existing check for unwritable output should cover a watch writing to a full disk. It should hold it to the same outcome: the watch ends with status 1 and every move is recorded.

The test `OutputThatCannotBeWrittenEndsTheRunWithEverythingMovedRecorded` runs a table of cases: `list` into a full disk, `sort` into a full disk, and `sort` into a reader that goes, as `| head -n1` does. For each case it fills a source folder with 150 songs through `abbaSongs`. It then builds the arguments. For `list` that is just the source. For anything else the arguments are hard-coded to `sort` with `--doubles keep --settle 0`, the source and `music`. So a `watch` case added to the table would quietly run `sort`, and the run would not be what the case claims to test.

The main fix is to build the non-list arguments from `c.command` instead of a fixed `sort` literal. `watch` takes the same `--doubles`, `--settle`, source and destination arguments as `sort`. With that, one more row, "watch into a full disk" with `Into::Full`, exercises the watch path under the same harness. The same expectations then apply to it: status 1, summary and reason on standard error, and history matching what actually moved.

I am not adding a `watch` row for `Into::Head`. `watch` is long-running, and `head` closes the pipe after its first line. Whether the watch writes again soon enough to notice probably depends on timing. The full-disk case fails the first write deterministically, which is what a check needs. I also extend the comment above the test to say that a watch ends under these conditions. The exit is now part of the documented contract rather than an implied one.

One edge needs thought. A watch normally does not exit by itself, so this case relies on the output failure being what ends it. If the watch code swallowed the write error, the process would hang until the test's wait gave up. The test would then fail, which is the signal I want. Before relying on this, I still need to look at how watch handles a failed record write and whether it reaches its safe stopping point the way `sort` does. If it does not, that code has to change alongside this test.

Elsewhere I touch a few long calls in this file and reflow them so they fit the line width: the `start` call in `AKernelCopyThatStopsShortStillMovesTheWholeFile` and the `utimensat`/`stat` condition in `AFileFromAfter2262IsSortedAndUndone`. Their behaviour stays as it is. Neighbouring test files get the same kind of rewrapping. Separately, the short-copy check in `CopyContents` keeps throwing `IOError` with `EIO`, and a unit test pins that down with `/proc/self/status`, whose size reads as 0.